When the program itself connects an MCP client, that client can still show as not installed and not approved. This happens when the local brain connects it, and when the user clicks connect, whether from the command or from the tray. A typical case is Codex, installed but never run, so it has no folder of its own. A client the program connects should count as approved and be kept in agents.json, unless the user has already denied it. The tray menu should show the change.

Today the brain hook calls mcp::connect_client with connector_endpoint(app), and that is all it does. connect_agents_cmd and connect_agents_from_tray call connect_and_say, and only the command refreshes the tray menu. Nothing touches the AgentsState approval records. A client that detection misses, because its folder does not exist yet, keeps the status { false, false } even after we wrote its config. The fix is to approve every connected id after connecting. For each id I map it to its display name, check agent_status, and skip it if it is already approved or denied. A denial is the user's choice and must survive an automatic connect. Otherwise I call upsert_agent_record with true. I make this a shared helper that reports whether anything changed, and wrap the brain path in connect_client_and_approve so the hook can use it. I don't bury the approval inside connect_client, because that function takes only a home path, an agent id and an endpoint, with no app or state.

The tray path should refresh the menu only when approvals actually changed, since the menu lists them. The command keeps its unconditional refresh. Ids have to map to the names that detection uses, so I need a client-name lookup by id; that mapping needs a look in client_names.h. The test should pin down four things: Codex goes from undetected to approved, a pre-denied Hermes stays denied, agents.json on disk records Codex as approved, and the one-click command approves OpenClaw once its folder exists.